Painting the waveform display with the software renderer does more copying than it needs to. Full strips in the vectorised over-blend pass through a temporary buffer both ways, contrary to what the code comment says the compiler does. The cached background is also drawn onto the device through the general image path, not copied straight in. Both the blend and the background should write directly to device pixels wherever that gives the same result.

In the GCC/Clang vector path, blendPixelsOver copies the pixels into a local packed array, loads Ints from it, blends, stores back into packed and copies out again. For a whole strip (numPixels == stripPixels) the memcpy has a fixed size. The comment assumes the compiler will then work in place, but I can't rely on that, so I'll drop the round trip for whole strips. I'll view the pixel pointer as uint32_t words and load from and store to it directly. Partial strips still need the zeroed buffer so the load never reads past the caller's pixels, so they keep the copy in and out. packed stays zero-initialised on both paths, which is cheap next to the copies. This rests on load and store accepting a pointer with only 32-bit alignment; they probably do, but I should confirm. The PixelARGB-as-uint32 assumption is already in the comment, and the non-GNU loop is unchanged.

Separately, the background image gets cached in the device's own format (ARGB if the device is ARGB, otherwise RGB) and copied row by row into the renderer's image when the clip is a rectangle list. That needs helpers in the renderer to read the device format and to do the clipped copy, with a fallback to the existing drawing. A test should check that blending full and partial strips gives identical bytes to the scalar loop, and that pixels past numPixels are untouched.